When the walker meets a PL/SQL declaration, a cursor or a FOR-loop iterator, it looks up each declared name twice: once to record the identifier, then again when the name enters scope. The walk should look each declared name up only once, keeping the same identifiers and scope entries. This trims repeated work on a hot path.

Today the token-only overload of add_identifier calls read_name, which runs name_of on the token. The pushed EnterEntry task carries that same token, and when it runs, enter_entry calls name_of on it again before handing the number to plsql_.enter. Every declaration, cursor and loop iterator therefore interns its name twice. I want each visit to call name_of once. It passes names_.text of the result to the full add_identifier and stores the name number in the task's node field, so run can call plsql_.enter on it directly. With no caller left, the token-only overload and enter_entry go, and the comment on EnterEntry changes from "name token" to "name number". I could instead keep the wrapper and cache inside it, but that would still hide a lookup behind a token-shaped call.

The iterator is optional, so its name is only read when it is present. Otherwise the variable stays NONE and is never pushed, because the push is also guarded on the iterator. I still need to check that the view returned by names_.text stays valid while add_identifier runs. Alongside this, I am stopping the constructor from reserving name tables for very short trees. A test should check that identifiers and scope entries for declarations, cursors and loop iterators stay unchanged, and that a tiny statement still resolves correctly.